When root looks up a product's path and finds something at the path that cannot be the file it wants, the whole run stops as if the look had failed. Examples are a loop of links, a name that is too long, a socket, or a folder where a file belongs. Anyone can place such a thing where root looks, so one planted path can halt the listing for every product. Such paths should count as "not there", just like a missing file. Genuine failures such as I/O errors or a refused permission should still reach the user.

Today `lookAt` and `resolveStoredTarget` treat only `platform::isAbsence` errors, ENOENT and ENOTDIR, as "not there". Any other errno from `FileUtils::pathLookupError` is treated as a failed look. In `lookAt` that error is noted in the handle's context and kPIMUnreadableFile is returned. In `resolveStoredTarget` it is handed back in `error` along with the target in `path`. So an ELOOP or ENAMETOOLONG on a stored alias target, or on a looked-up path, makes the product neither listed nor left out. That outcome should come only from a look that truly failed.

The platform header already gets a wider `isRefusedShape`. It covers links the walk won't follow, loops, names too long or unholdable, sockets, FIFOs and devices, folders where a file belongs, files too large or with other names, and EFTYPE. It also gets `isNoUsableFile`, which combines that with absence. I'll switch both call sites here to `isNoUsableFile` and update their comments to say that nothing usable there means not there.

I'll keep the `path.empty()` short-circuit in `lookAt` and the `!target.empty()` guard in `resolveStoredTarget`. I'm not adding an EISDIR special case of my own, because the shared predicate decides. Other places that judge paths, such as the executable check and the bundle scan, are moving to the same predicate, so the product's outcome stays consistent across them. Tests should pin these points:
- An alias whose target is a loop of links resolves to false with `error` still 0 and `path` untouched.
- `lookAt` on an over-long name returns kPIMSuccess with `exists` false and notes nothing in the context.
- A permission or I/O error still yields kPIMUnreadableFile.